Calling Allocate again, or having it fail, in the river storage classes relies on hand-written release and reset steps that can drift from the actual allocation. Re-allocation and failure should leave the buffer, block pointers and turn-ready bits consistent, with readiness following the allocation itself.

Today RiverStorage16::Allocate releases allocation_ first, clears groupBlocks_ and exponents_, and then has two exits. On failure it calls turnReady_.ClearAll() with no argument. On success it calls ClearAll(allocation_.fresh()). UncompressedRiverStorage does the same and also keeps buffer_, a second copy of allocation_.data() that has to be reset by hand. I want one path: call allocation_.Allocate, always run turnReady_.ClearAll(allocation_.fresh()), then return false if it failed. For that to be sound, ZeroedBuffer::Allocate has to handle a previous buffer itself, and after a failure fresh() must be false and data() null. I still need to check both in its implementation.

In the uncompressed classes I replace buffer_ with a Buffer() accessor over allocation_.data(). Every null check, ActionRow and Row in RiverStorage and ShortRiverStorage must switch to it. The reworded fresh() comment makes clear it describes where the pages came from. Tests should cover calling Allocate twice with turns ready in between, and a forced failure leaving groupBlocks_ null and every turn not ready.